The ingress URL endpoint builds each app's public address by hand, as the plane's base followed by /apps/ and the slug. Once the ingress serves apps from their own origin, that hand-built URL points visitors to the wrong place. The reported URL should match where the ingress actually serves the app.

Today ingressURL checks for a current deployment and, if there is one, reports x.plane.base + "/apps/" + app.slug + "/". When there is no deployment it reports an empty string. The internal_endpoint field is built from the slug, ".devplane.internal:" and the port. The url path is hard-coded here, so it drifts whenever the ingress changes how apps are addressed. The ingress side is being reworked, so this route should ask the ingress module for the app's origin. That means including devplane/ingress.h and calling appOrigin(x.plane, app.slug), then appending the trailing slash. I don't want to copy the new format into this route, because that would just move the drift.

The undeployed case still returns an empty url, and internal_endpoint stays as it is. I still need to check that appOrigin is declared in the header and has no trailing slash, or the URL would come out with a double slash. A test should check that a deployed app's url equals appOrigin plus "/", and that an undeployed app still gets an empty url.